When the thumbnail image provider is asked for a thumbnail of something that is not a regular file, it can misbehave. Examples are a link to /dev/zero, a named pipe, a socket, or a folder whose name looks like an image. The provider may read the device until memory runs out, or block for ever when it opens a pipe, and that freezes or kills the app. Such a request should return at once with the same empty, zero-size image that any unreadable file gives.

The thumbnail provider's requestImage takes an id with a version suffix and a requested size, and fills in the out-size. For an ordinary unreadable file it already returns a null image with a 0x0 size. What it probably does not do is check what kind of thing sits at the path before opening it. Opening a FIFO with no writer can block in open(), and reading /dev/zero through a link never ends. A request for one of these entries would then hang the image thread or grow memory until the process dies. I need to look at how the provider opens and reads the file, and refuse anything that is not a regular file before any read or blocking open.

The add-files, compression-cache and images-model tests in this work share a helper, UntrustedFiles.h, with makeEntries and runBounded. I'll use it here too rather than hand-make pipes and links in this test. A plain in-process test would hang the suite if the fix regressed. runBounded runs each body in a child process under a time limit and reports finished, crashed and output, so a hang or an out-of-memory crash fails cleanly and does not stall the run.

The test builds one body per entry. Each body calls requestImage with a 64x64 request and starts the size at 7x7, so that a 0x0 result proves the provider wrote the size and did not leave it alone. The body prints "null" or "image" followed by the size. For each entry the test asserts the child finished, asserts it did not crash, and expects exactly "null 0x0", with the entry's path and kind in the trace. Folders named like images must give the same result, so the check cannot just be "does the path exist".